The editor has a Formatar › "Estilos..." entry, but it gives no working way to see a document's paragraph styles or to apply one. When a DOCX is opened, the user should be able to open "Estilos..." and see that document's paragraph styles by their readable names, with the current paragraph's style already selected. Picking one should apply it to the selected paragraph, and the choice should survive saving and reopening the file. Templates rely on named styles such as headings and headers, so without this users cannot keep documents consistent with their models.

The dialog is a small modal built like the tabulation dialog. It takes the `ControleTexto`, lists `estilosParagrafo()` in a `QListWidget` named `lbEstilos`, and stores each style's id in `Qt::UserRole` behind its display name. It preselects the entry whose id equals `estiloParagrafo()` and, on accept, calls `setEstiloParagrafo` with the stored id. Names and ids differ in the fixture: the displayed "heading 1" has the id "Ttulo1". So the code compares and applies ids and only shows names. Matching on the visible text would pick the wrong style or fail to select anything.

A few edge cases need care. A document with no paragraph styles still opens the dialog, with a label saying so above the empty list, rather than failing silently. If the dialog is accepted with nothing selected, no style is set. Cancelling leaves the paragraph alone. A double-click on an item accepts the dialog, which is the quickest path.

The editor tests already need to open DOCX files built from fixture folders. Both `CabecalhoEditadoPeloMenuEGravado` and `LayoutDePaginaMostraCadaPaginaEmSuaFolha` repeat the same steps: open a `QFile`, write `DocxDePasta(Fixture(...))`, close it, call `AbreEditorDocumento`, then take `EditorAberto()`. A third test would copy those steps again, so I am moving them into a fixture helper, `abreFixture`, next to `novo()`. Since the helper returns a pointer, it cannot use `ASSERT_*`. It uses `EXPECT_TRUE` and returns `EditorAberto()`, and each caller checks `ASSERT_NE(e, nullptr)` before going on. That keeps the two existing tests' behaviour while making them shorter. Adding `QListWidget` to the test's includes is needed to find the list by its object name.

The new test, `EstilosListaOsDoDocumentoEAplicaOEscolhido`, uses the `richtext/titulos_numerados` fixture and puts the caret at position 0 with an empty selection. It first checks that the paragraph's style id is "Ttulo1", so the later change is visible. It checks that the `mnEstilos` action is enabled. Because `exec()` blocks, the dialog is driven from a `QTimer::singleShot(0, ...)` callback. The callback takes the active modal widget and checks its title is "Estilos". It then records the list items and the current item, selects row 2 and accepts. After `trigger()` returns, the test checks four things:
- the listed names are exactly "Normal", "heading 1", "header", in that order;
- the preselected item is "heading 1";
- the paragraph's id is now "Cabealho";
- after `GravaDocumento` and a fresh `ControleTexto::load` as Docx, the first paragraph's style is still "Cabealho" and the text still starts with "OBJETIVO".

That last check also guards against applying a style damaging the paragraph's content.

The list order in the test is a claim about how `estilosParagrafo()` enumerates styles, probably in document order. If it sorts or filters differently, the expected list will need a look. The strange ids also come from the style definitions, and I only compare them as given.